The check tool's ledger handling only works for one station at a time. `--ledger` takes a file, and nothing stops two stations on the line from handing the same unit a MAC or each claiming it. We want the ledger to be shareable: a database file or a postgresql:// URI. There should also be a way to create a fresh ledger with `--create-ledger`, with distinct exit codes when the ledger is missing or already exists.

Units another station has already programmed should be reported as such, not judged again. A discovery run where every unit belongs to another station should not be treated as a failure. Any ledger write problem during the run must be printed and reflected in the exit status, not lost.

Right now `main` opens the record file first, then constructs a `Ledger` on the stack and calls `open(options.ledgerFile)`. Any error there becomes `RecordFailure`. `CheckRun` gets the ledger only if it is open. After the run, the report prints a text block per unit plus a summary line. A discovery run that found no units prints the "no unit answered" error. The exit status comes straight from `CheckReport::exitStatus`.

That model has no notion of other stations or of a ledger that might not exist yet. Opening a database or a postgresql:// URI needs a connection that must outlive the ledger object. It also needs richer outcomes than "opened or not": missing ledger or schema, an existing ledger on create, or a plain failure.

I'll move opening and creating behind a small `LedgerStart` helper. It hands back a status code and a `unique_ptr<Ledger>`, and fills a `LedgerConnection` that `main` declares first, so it is destroyed after the ledger. That keeps `main` from branching on URI schemes.

`--create-ledger` returns immediately. On success its message goes to stdout; otherwise it goes to stderr with the status the helper chose. I'm opening the ledger before the record file, so a bad ledger aborts before anything is appended. `CheckRun` then just takes `ledger.get()`, which is null when no ledger is given.

On the reporting side, units another station claimed get a "Programmed by station …" line between the unit blocks and the summary. The summary is still computed over `units`. The discovery-empty error must only fire when neither `units` nor `claimedElsewhere()` has anything. When `units` is empty but some units were claimed elsewhere, the status is forced to `AllReady`, because nothing here was wrong. Ledger failures collected during the run are printed after the record appends and override the status with `LedgerFailure`. That code shares its value with `RecordFailure`, so scripts see the same number either way.

Tests should pin down several cases:
- create on a fresh target returns 0, and on an existing one returns `LedgerExists`;
- a missing ledger yields `LedgerMissing` before any record is written;
- a discovery where every responder is claimed elsewhere exits `AllReady`, prints claimed lines, and prints no "no unit answered" error;
- an injected ledger write failure surfaces on stderr with `LedgerFailure`.

The option parsing for the new flags and the usage text still need a look.